The EnSight reader now reads Fortran binary records. The test file builder can still only produce ASCII and C binary of either byte order, so we have nothing to test those reads with. The builder should also emit Fortran binary, little- and big-endian. Each value or array written must form its own record, framed by its byte length before and after. The header should declare "Fortran Binary". Tests also need a way to write a loose word outside any record, so they can build damaged frames and check that the reader rejects them.

Today EnsightWriter knows three encodings: Ascii, BinaryLE and BinaryBE. In binary, String pads to 80 NUL bytes and appends them directly, and Values appends each word through Word, which byte-swaps when the host order differs from the wanted order and writes straight into bytes_. GoldHeader emits "C Binary" whenever the encoding is binary. Nothing in the writer knows about records, so a Fortran file cannot be produced. The only Fortran record test we have saves raw filler and checks that the reader refuses. That refusal test is going away, and the reader tests now want real records: "i j k" written as one record or as three, empty arrays, and float arrays split across records.

I am adding FortranLE and FortranBE to the Encoding enum, with names for EncodingName, and a fortran() predicate. binary() already means "not Ascii", so it stays true for Fortran. That keeps the 80-byte string layout and the word encoding shared, which is correct, because Fortran strings are still 80-byte records. The word order check in Word must treat FortranLE like BinaryLE. Otherwise FortranLE would come out big-endian.

For framing, the natural unit is one writer call, one record. The header comment should say so. Rather than bracket each caller, I am changing Word to return its four bytes instead of appending them. Values collects its words into one string, and String and Values both pass the payload to a single Framed helper. Framed writes the length marker before and after only when fortran() is set, so C binary output stays exactly as it was. An empty Ints({}) then becomes a zero-length record, eight bytes of markers, which is what the reader test expects to skip. The length is the byte size of the payload cast to int32_t, written in the file's byte order, as Fortran unformatted files do. Making Word const and returning a string also lets the markers reuse it. Any other callers of Word need a look, since its return type changes. Within this file, Values and the new helpers are the ones I see.

To build broken frames, tests need to write a word outside any record. RawWord does that through Word, in the file's byte order and unframed. The existing Raw call probably already covers arbitrary bytes, but a typed word saves tests from hand-swapping. GoldHeader must write "Fortran Binary" for the Fortran encodings, or the reader would detect C binary.

The other test files adapt with this. OrderOf and FormatOf in the record tests map the Fortran encodings to the right order and to FormatFortranBinary. The geometry format-line row now describes "Fortran Binary" that has no record frames, still expected false. The tests should pin a few things: a round trip of strings, single ints, three-int records, split float arrays and an empty record in both byte orders. The header line should read back as Coordinates. C binary bytes must stay unchanged, so the existing cases still pass.